The snapshot update tests only check one thing: a single update after one change must equal a fresh snapshot of the same files. Other behaviour that users rely on has no test at all. An update that is stopped midway must leave the previous snapshot and its run records exactly as they were, with no leftover working database. An update asked for when no complete snapshot exists must fall back to a full snapshot and report that. Several updates in a row must still match a fresh snapshot. These cases need tests, so that regressions in them are caught.

Today the test file has one parameterised fixture, SnapshotUpdateTest, built from test::TProjectSnapshotTest and testing::WithParamInterface<TUpdateCase>. Its single TEST_P writes a change, runs an update, and compares the updated database with a fresh one table by table. That comparison lives inline in the test body. It checks that the table sets are the same size, that each table's rows match, and that rowCount is over 50. On a mismatch it prints up to three missing and three extra rows. Nothing covers a stopped update, the fallback when there is no valid snapshot, or repeated updates.

The new scenarios are not parameterised by kCases, so they want a plain TEST_F fixture. They still need the same helpers: SetUp, Contents, Run, Write, Query, Exec and FFreshName. So I will split the class. A base, TSnapshotUpdateBase, keeps everything the current fixture has. SnapshotUpdateTest becomes that base plus WithParamInterface, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working under the same name. SnapshotUpdateRunTest is an alias of the base for the non-parameterised tests. The row-by-row comparison moves into a protected ExpectSameContents(updatedName, freshName), because the repeated-update test needs it too. Copying it would be worse, and plain map equality would lose the readable diff output.

For the stop test, the Run helper is probably not enough, because I need to call Stop on the live operation. So I build TDataBase, TCodeDbData and TSnapshotImportSettings by hand, with Update = true and the same vendor settings Run likely uses. I attach an events object that records the phase in OnPhase and calls Stop from OnProgress once the phase is ipReadFiles. The events object holds a reference to a TLongOperation pointer, set after the import is built. Before that I take a first snapshot, then change Cart.php and add New.php so there is real work to cut short. The run should fail with an empty message. The project rows and all contents must equal what they were before. A SHOW DATABASES LIKE query for the name with "-new" appended must return nothing. That last check assumes the update works in a database with that suffix, which I should confirm in the import code.

For the fallback test, I collect imStatus messages through a small events struct. An update on an empty database must succeed with FullSnapshot set. The first status must be "No valid snapshot to update: taking a full snapshot", and the project table must have one row with project_id NULL and is_completed 1. Then I set is_completed to '0' to stand in for a stopped full run, and a second update must again be a full snapshot. If the message wording differs in the import code, the test must follow it.

For repeated updates, I first change Base.php and expect ChangedFileCount 1. Then I delete Cart.php and rewrite Base.php again, and expect ChangedFileCount 1, DeletedFileCount 1 and KeptFileCount 9. The value 9 depends on the file count WriteProject produces, so I need to check it against that helper. Then I take a fresh snapshot into FFreshName, call ExpectSameContents, and expect project_id values NULL, update, update in id order. This checks that the second update starts from the first update's result and not from the original snapshot.